A chart's kept earlier states (its history) can be listed and restored from the batch tool, but the chart window has no way to reach them. Users who look at a chart should be able to open its history from there ("Verlauf …") and view an older state in a window of its own. That window must be clearly read only. It must not be taken for the live chart when a chart file is opened again from the transfer log or the Datei menu.

Today OpenWindowOf walks the top-level widgets and returns the first visible TChartWindow whose Chart().fileName matches the file key. OpenChartWindow then raises that window instead of opening a new one. Once a window can also show a stored generation of the same chart, that generation has the same fileName. Opening the chart from the log or the menu would then probably bring the old state to the front in place of the current one.

So TChartWindow gets a generation_ string, empty for the chart itself, and IsGeneration() reports whether it is set. OpenWindowOf skips windows where IsGeneration() is true. I keep it as a plain string and not an enum because it also gives the title its "Stand vom …" label. ShowAsGeneration sets that label and appends it with "(nur lesen)" to the usual "Kontrollkarte – " heading. It hides BtnHistory so a generation does not open history of itself. It disables RulesBox and TwoSidedBox, since the rule set belongs to the chart and is not chosen in a generation window. The file now needs the QCheckBox, QComboBox and grad_btn headers for those members.

The history window itself lives elsewhere; the chart window opens it from BtnHistory through OpenChartHistory. A test should check two things. First, with a generation window open for a file, opening that file again gives a separate live window. Second, the generation window has the read-only title, no history button, and disabled rule controls.